A plain receive on a message queue keeps its own copy of the open check, access check, timeout and claim loop, separate from the claimed receive path. The two can drift apart. A plain receive should behave exactly like a claimed receive that is then consumed, with the message gone once it has been read.

Today Receive resets found and code and fails with kMqNotOpen or kMqAccessDenied. It then computes a deadline from timeoutMs and loops: it drains arrivals, tries Claim on each name from List() until one is found, and waits on WaitArrival until the deadline. ReceiveClaimed probably already runs this same loop and hands back the claimed entry's name, so Receive is a second copy. I still need to check that ReceiveClaimed matches these early checks and the timeout handling, including the rule that timeout 0 means one pass.

I'll make Receive a thin wrapper. It calls ReceiveClaimed with a local claim string and unlinks m_folder plus that claim only when the call succeeded and found is set. Failures and empty results leave the file system alone. I'm not checking unlink's result: the message has already been read, so a failed delete shouldn't turn into a receive error. The path join assumes m_folder ends with a separator, which needs a look. Tests should pin four things. A received message's file is gone afterwards. An empty queue with timeout 0 returns true with found false. The not-open and access-denied codes still come back. A later Receive doesn't return the same message again.